The agent test harness cannot yet drive an end-to-end newsfeed test. Every agent it starts gets a fresh network namespace, so a test cannot reach local HTTPS or SNTP servers that the test program runs itself. The harness can only read and write DWORD values in the product registry key, but the agent keeps times such as the install timestamp as 8-byte binary values. Writes also fail when the key does not exist yet. Time lookups in the default install config are not pinned down either. I want the harness to support such a test without changing behaviour for existing tests.

Right now AgentTree::Start always builds an argument vector that begins with an unshare prefix: a shell runs "ip link set lo up" and then execs the agent at app_dir_ + "/" + executable_name_. It spawns that vector with posix_spawnp on the literal "unshare". So each agent sits alone in a new network namespace with only loopback. That keeps existing tests away from real networks, but a test whose main has already moved into a private namespace and runs its own servers on 127.0.0.1 cannot reach them from the agent. I'll add a flag, share_test_network_, set through ShareTestNetwork() in the header. When it is set, Start drops the first six elements of the vector, so the executable path becomes argv[0]. Then posix_spawnp spawns argv[0] rather than a hard-coded "unshare". In the default case argv[0] is still "unshare", so existing tests behave as before. The count of six has to match the prefix exactly, so I need to recheck it against the full initializer.

I could have added a second spawn path, but that would repeat the file actions and the stderr redirection. Trimming the prefix keeps one code path. The other choice, letting the agent reach the host network, would weaken isolation for every test.

The install config gains a [time] section with servers=127.0.0.1:9 and reply_timeout=200. Until a test wires in its own responder, any time query from the agent goes to a local port where nothing should answer. The short reply timeout (probably in milliseconds) keeps the agent from stalling on it. A newsfeed test can then swap that exact string for its SNTP responder's port with ReplaceInInstallConfig. The text therefore has to stay byte-for-byte as I write it.

For the registry, ReadProductDWord and WriteProductDWord each build the wide value name and call the platform functions with the product key path inline. I'll move the key into kProductKey and add ReadProductValue and WriteProductValue helpers. Reading still succeeds only when the query returns 0 and the size read equals the size asked for. Writing now calls RegCreateKey with KEY_SET_VALUE before RegSetValue, because a test may write the install timestamp before the agent has ever run and the key would not exist. I still need to check that RegCreateKey returns 0 when the key already exists, or every later write would fail. On top of the helpers, ReadProductQWord returns std::optional<int64_t>. Unlike the DWORD reader I can't use -1 as the missing value, since -1 is a legal time value. WriteProductQWord stores the value as REG_BINARY, 8 bytes in native byte order, to match how the agent stores times.

Edge cases: a value with the wrong size (for example a DWORD where a QWORD is expected) reads as nullopt instead of a partial value. A missing key reads as absent in both readers. In the QWORD reader, the value variable starts at 0 but is only returned on success.

Other pieces come with this: the header declarations, the shared LoggedAt log helper, the filter for NEWSFEED lines in the agent line comparison, and the new newsfeed test. That test should pin down several things. A timestamp written with WriteProductQWord reads back unchanged through ReadProductQWord. Writing to a missing key works. An agent started after ShareTestNetwork() actually reaches the local HTTPS and SNTP servers. Existing tests that never call ShareTestNetwork() still start under unshare and produce the same logs.